When many stations connect at once while the engine is behind, a line typed by a station already connected waits until every queued arrival, welcome and join notice has gone out. A burst of twenty connects delays everyone's chat behind all of them. Arrivals and ordinary lines should take turns about, so that a line waits for at most one arrival, not the whole burst.

Today each station's work queue is served through a single round-robin order in Turns. A station's turn returns only whether it has more work. Welcomes and join notices go through later() exactly like typed lines, and in a burst they crowd the one queue. A station's line then sits behind every arrival ahead of it. I am making each turn report its kind: Lines or Comings. Turns keeps two queues and alternates between them. The Work items carry a kind, so turn() returns an optional Kind instead of a bool. Arrivals and limits go through a new laterComing(). handleConnect itself now queues admit() as a coming, instead of admitting at once.

Because admission now waits for its turn, data from a station whose arrival is still queued finds no Station. handleData must queue that text behind the arrival rather than dropping it as unknown. The text counts bytes, but is not bounded until it is cut into lines in its own turn, hence the bounded flag. LinkSet's ready() call has to adapt to the new turn signature, as Lines. A test should connect twenty stations with the engine behind, send one line, and check that it arrives within the first two deliveries. All twenty join notices must still arrive, the last one last.